When the program is installed in a directory the user cannot write to, it can still choose that directory as its working location. It should only use the executable's directory when it can actually write there, and otherwise fall back to user-writable places such as the Documents folder.

Right now startup fills in the `where` struct with environment values (`XDG_CONFIG_HOME`, `HOME`) and `DocumentsDir()`, then calls `ChoosePlaces`. Nothing in that struct says whether the executable's directory can be written. So if `ChoosePlaces` favours `exeDir`, as it probably does for portable setups, it has no way to detect a read-only install location. I plan to add a `DirectoryWritable` helper that tries to create a `QTemporaryFile` from a pattern inside the directory and returns whether `open()` succeeds. The temporary file is deleted when it goes out of scope. I prefer an actual write attempt over checking permission bits, because ACLs, read-only mounts and redirected folders make permission bits unreliable.

The result is stored in a new `exeDirWritable` field on `where`. I still need to add that field to the struct and make `ChoosePlaces` use it. The probe file starts with a dot, so a leftover after a crash stays out of the way. A test should cover `ChoosePlaces` with `exeDirWritable` set to false and check that it does not choose the exe directory. It should also check that the probe returns false for a nonexistent or read-only directory.